Today --check uses its own exit codes: 0 consistent, 1 problem, 2 could not check. A usage error of --check exits 3, prints nothing on standard output, and names the program with the "WadrinRate:" prefix. A monitoring system cannot read that. --check should follow the monitoring-plugin convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, with a one-line summary on standard output. A usage error of the check should report UNKNOWN there too.

At present the usage test expects every usage error with code 2 or 3 to leave standard output empty. It also expects the first line to start with "WadrinRate:". Code 3 is the "--check takes one date" error. Once --check speaks the monitoring-plugin format, that error counts as UNKNOWN. A monitoring system reads only standard output, so the check has to print "WADRIN POSTING UNKNOWN - Unexpected argument ..." there, with the same reason. The usage line still goes to standard error. The test takes its first line from standard output when that is non-empty, so the new prefix is what it sees.

I keep code 2 as a general usage error with empty standard output, as in the two-commands case. I change the check so that standard output is empty exactly when the code is 2. Both codes still need the usage text on the second line of standard error. The other tests move --check to its new codes: not posted is now 2, could not check is 3 with one UNKNOWN line, and posted late is 1. Those tests probably need no further change here.